Fixes whose best track gives no wind radii currently take their size straight from the gradient-level climatological outer profile. That profile, fitted to flight-level data, falls off too slowly near the core, so the 64-kt radii of intense storms come out wrong compared with what best tracks imply. What is wanted is climatological surface-wind radii for such fixes, derived from the fix's maximum wind, radius of maximum winds and latitude. The size fit should then match those radii while leaving the model's own motion asymmetry untouched.

Today, size_step fits the outer profile to target radii and also always nudges the asymmetry toward the per-quadrant gaps between the model's radii and the targets. A fix without radii never reaches size_step. It just uses climatological_outer, which is a gradient-level profile falling roughly as r^-0.4 near the core. The bundled best tracks imply something nearer r^-0.6 from the peak down to 64 kt. I want synthetic targets for those fixes so they go through the same fit as fixes with radii.

I'll compute the 34-kt radius as the one whose Chavas–Knaff rmax equals the fix's rmax, using model::chavas_knaff_r34_m. For the 64-kt radius, only when v10 is above 64 kt, I'll use a modified Rankine vortex with Knaff–Zehr's decay exponent: rmax (v10/64 kt)^(1/x), guarded on x > 0. The 50-kt radius stays NaN so the profile between the two anchors sets it. Every entry starts as NaN, and if r34 isn't positive I return all-NaN, which covers storms at or below 34 kt. These targets are the same in every quadrant. Feeding them to the asymmetry fit would wrongly pull the asymmetry toward symmetry, so size_step gets a fit_asymmetry flag, defaulting to true. When the flag is false, size_step returns right after the outer fit, with asymmetry copied from the field and asymmetry_misfit left at 0. The copy of the current asymmetry therefore has to move before that early return.

The caller in solve_track needs storage for these radii that lives as long as the solve does, and it needs to skip the pressure method. It must also track "fitted" by the size source rather than by whether radii are set. Otherwise climatological fixes would seed the next fix's asymmetry guess. Tests should check three things: the radii are equal across quadrants and the 50-kt radii are NaN; the 34-kt radius gives back the input rmax through chavas_knaff_rmax_km; and the 64-kt radius lies between rmax and r34, is NaN at or below 64 kt, and returns 64 kt under the Rankine formula.